When a test host runs with more than one I/O thread, shutting it down can close the listening socket on one thread while the accept loop is still using that same socket on another thread. Nothing orders the two, so teardown is a data race. It can produce flaky tests or thread-sanitizer reports even when the server code under test is correct. Closing the acceptor at teardown should be ordered with the serving loop, however many I/O threads are configured. The touched test sources should also match the project's current formatter output.

Today `TestHost` spawns `server::serve(*d.acceptor, d.service)` directly on `d.ioc`. It then starts `max(1, options.io_threads)` threads that all run that io_context. The destructor stops the host by posting a lambda that calls `d.acceptor->close(ignored)` to `d.acceptor->get_executor()`. That executor is the plain io_context executor. So with two or more threads, the close handler can run on one thread while the serve coroutine is resumed on another. The coroutine is probably inside, or just returning from, an accept on the same acceptor. A `tcp::acceptor` object is not safe for concurrent use, so this is a real race and not only a theoretical one.

The cause is that the two users of the acceptor have no common serialization point. Posting to the acceptor's own executor looks like it serializes, but it does not. An io_context executor with several runners gives no mutual exclusion. The fix is to give `Impl` one strand, `serve_strand`, made from `ioc`, spawn the serve coroutine on it, and post the close to it as well. If the coroutine uses the default awaitable token, its resumptions then run on the strand. The close handler queues behind them and cannot overlap them. I still need to check that `serve` awaits through its coroutine executor rather than some other executor, because otherwise its continuations would leave the strand.

I considered the alternatives the code suggests. A mutex around the acceptor would have to live inside `serve`, and that would push test concerns into server code. Forcing `io_threads` to one would hide the race but also remove the concurrency the option exists to exercise. Another option is canceling through a cancellation slot on `co_spawn`. That still needs the cancel delivered in order with the coroutine, so it ends up needing a strand anyway. A strand is the smallest change and stays entirely inside the test host.

Member order in `Impl` matters. The strand holds an executor of `ioc`, so it must be declared after `ioc` to be initialized from it. It is then destroyed before `ioc`, which is the right order. It also sits before the `acceptor` optional, but that is harmless because the acceptor's executor remains the io_context. I should check that any connection handlers `serve` spawns take their executor from the accepted socket and not from the strand. If they used the strand, all sessions would be serialized behind the accept loop, and the multi-threaded tests would quietly lose parallelism. With a single thread nothing changes in behaviour. The completion handler that sets `d.served` now runs on the strand, which is fine. The rest of the destructor stays as it is.

While I am in these files I am also bringing them in line with the formatter. That covers the include block ordering and wrapping of the `send_text`, `open_test_database`, `add_session` and `co_spawn` lines. The matching header declaration of `add_session` and the bearer-session test's alignment and wrapping change too. None of these changes behaviour.

A useful test constructs and destroys a `TestHost` many times with several `io_threads`, ideally issuing a request or two in between. It should run under a thread sanitizer and expect no report. It should also check that `served` resolves cleanly, without the "serve threw" error.